The test sources no longer match the project's formatter output, so a formatting check over the tree reports differences in several test files. The marked-list paging test also builds SQL by passing a format string held in the test parameter to the usual formatting helper. That string is only known at run time, and the helper now probably expects a format string fixed at compile time. The test files should build again and pass the formatting check unchanged. No test expectation, fixture text or SQL statement should change meaning.

In the marked-list fixture, Mark and MarkOf take the SQL templates from GetParam().MarkSQL and GetParam().MarkOfSQL. They pass these to Format with a where-clause or an AllTestID. Those templates are data in the parameter table, not literals at the call site. If Format now checks its format string at compile time, these two calls no longer compile. Probably every other call in the tests passes a literal, so this is the only place that needs a different entry point. I switch both calls to the runtime-string variant of the helper. That keeps the SQL each parameter produces as it is, and the parameter table needs no change. I could turn the parameter strings into compile-time constants, but TListKind holds them as values chosen per instance, so that would mean reworking the parameter type for no gain. MarkOf grows past the line limit once the name is longer, so it becomes a braced body over several lines.

The rest is formatter output only, in this file and in the other test files that change with it. In the paging cases table, pairs of rows now share a line. The TrueFalse branch in Questions puts its statement on the if line. The button-summary concatenation in the describe helper breaks at a different operator. None of this changes a token's meaning. The case table keeps the same six rows in the same order, with the same expected button masks and targets. The trailing comment about the last page being emptied by unmarking still belongs to the {2, 1, "11001", ...} row. I check that it does not slide onto the neighbouring {3, 3, ...} row now that two rows share a line.

The risky spot is string literals with embedded newlines and Chinese text, which the formatter rewraps in the other files. Only whitespace between adjacent literals may move, and the concatenation must produce the same bytes. The same holds for the aligned end-of-line comments in the deal-test chapter fixture. Those comments say what answer each question received, so each must stay on its own literal line.

No new test is needed. The existing suite should be enough: if it builds and passes unchanged with every parameter instance of MarkedList, the switch to runtime formatting produced the same SQL. A re-run of the formatter should then leave these files untouched.